The quadtree class exposes the state of its running search as public statics: the object being checked, its edges and hull, the list selector, the both-lists flag, the processing and notify callbacks, and the list cursor. Any caller can read or overwrite these between or during a search. That can corrupt a run in progress, and it makes the class's real interface unclear. Only the quadtree itself should be able to touch this per-search scratch state. The public surface should be just the configuration and pool settings callers legitimately use.

The class keeps its per-search state in inline statics that sit in the public section. These are _object, the four _object*Edge values, _list, _useBothLists, _processingCallback, _notifyCallback, _iterator and the two sets of hull fields. They sit next to genuinely public knobs like divisions, _min, _NUM_CACHED_QUAD_TREES and _cachedTreesHead. Nothing marks them as different, yet they only make sense while a search runs. _iterator is a raw cursor into cells the tree owns, so an outside write to it is especially risky.

I plan to move this block as a unit into the private section, just ahead of selfTree and insert, and give it a short comment saying it holds the running search's state. Initial values and types stay exactly as they are. The public statics divisions, _min and the pool pair stay public, since callers probably set divisions and the pool is managed through static functions like clearCache. I am not wrapping the search state in a struct or making it per-instance. That would be a larger behavioural change, and this step is purely about access.

Other code that reaches into these members directly will stop compiling. I still need to search the project for any use of GxQuadTree::_object, _list, _useBothLists, the callbacks or the hull fields outside the class. Any such use must be rerouted through a public entry point or granted friendship. Other classes are getting the same tightening; the sprite, for example, is moving its property storage behind a friend macro. Runtime behaviour should be unchanged, so a test should confirm that overlap and collide results and callback invocations match before and after. It should also cover the one-list and both-lists modes.